When the analyzer's curve moves, the layer repaints its picture one strip at a time. It builds and renders a separate fill and outline for every outdated strip, even when many neighbouring strips are outdated together. A broad movement of the curve then costs the renderer's per-drawing work once for each strip, so redraw cost rises with how finely the picture is divided. The wanted outcome is that neighbouring outdated regions get redrawn together, so this overhead is paid once per contiguous stretch. The pixels should stay as close to a single whole-curve drawing as they are today.

Right now getPicture walks the outdated vector one strip at a time. For each non-empty rectangle it saves the graphics state, clips to that rectangle, copies the background into it, calls drawStrip and clears the entry. drawStrip looks up segmentsNear for the strip's columns, then rebuilds the fill and line paths from just those segments and renders them. All of that work, path building, stroking and the renderer's per-call setup, is paid for every strip. When a large part of the curve moves, adjacent strips each redo it, and the same segments are even rebuilt several times wherever they reach across strip boundaries.

I plan to collect each run of consecutive non-empty strips. For every strip in the run I copy the background into its rectangle, add the rectangle to a RectangleList without merging, and clear the entry. Then I clip to the whole list through the internal context's clipToRectangleList and draw once over the union of the first and last strips' columns. I want the clip to be the exact rectangles and not their bounding box, because the bounding box could overdraw pixels whose background was never restored. That means reduceClipRegion with a single rectangle won't do here. drawStrip becomes drawColumns, which takes a column range, and its comments have to move from "strip" to "columns" wording, and the header description from "strip" to "run" wording.

On edge cases: the loop has to advance past empty strips by hand, since the for header no longer increments. After the inner loop finishes, strip is one past the run, which is why the end column is taken from strip - 1. A test should check that a picture repainted after a wide move matches a full redraw, apart from the documented one-level edge differences where a run ends. It should also check that empty strips between two runs are left untouched, and that every outdated entry ends up cleared.